The editor has no text transformation commands. Users need to convert text to upper, lower, inverted or alternating case, compact the buffer, expand all tabs, and decode quoted-printable text. Case conversions must be undoable and redoable like any other edit.

The class declares clipboard and editing command dispatchers, and their undo replay handles insert and delete style records. There is nowhere to hang case conversion, compaction, tab expansion or quoted-printable decoding. I am declaring these in the header and implementing them in a separate transform source file, with a dispatcher, runTransformCommand, alongside runClipboardCommand. The case kinds double as undo record types (17, 18, 31, 32). That lets replayBackwards and replayForwards route all four to one restore routine instead of four near-identical handlers. Going back restores the saved text, and going forward converts again. The numbers still need checking against the existing record types so none collide.

Whole-buffer rewrites are compact, expand tabs and decode. They cannot be undone record by record, so finishRewrite rescans and clears the history. The ask flags probably gate a confirmation prompt, which matters because the history is lost. Tests should cover each case kind's undo and redo round trip and confirm that history is empty after a rewrite.